Built with the thread sanitizer, the program crashes at startup before main runs. It happens because of the function multi-versioning on the vectorised cosine and near-pair passes. We want sanitizer builds to start and run normally so race checking can be used. Ordinary builds must keep their AVX2 fast path.

CosinePass and NearPairs both carry target_clones("avx2", "default"). The compiler therefore emits an AVX2 body, a default body and a resolver that the loader calls to bind the symbol. Under the thread sanitizer that resolver is instrumented like any other function. The loader runs it during relocation, before the sanitizer runtime is initialised, so the instrumented call faults and the process dies at start. Nothing in the passes themselves is wrong. The problem is only how the clones get dispatched.

I'll put the attribute behind a macro that expands to nothing when __SANITIZE_THREAD__ is defined and to the target_clones attribute otherwise. Both functions then use the macro. Under the sanitizer only the plain default body is built, and that body still uses the generic vector types, so results should match. This is simpler than hand-written cpuid dispatch or marking the resolver no_sanitize, and the compiler may not expose that resolver anyway. Clang spells sanitizer detection through __has_feature, so that path probably still needs a look. A test should check that a thread-sanitizer build starts, and that both passes give the same output as a normal build.